Several exports in the manual-operation group give only a bool or a plain value and throw away the code of the exchange behind it. A caller cannot tell why Start_Manual_Operation or Set_DXDY_Manual failed. It also cannot tell whether a 0 from Get_Manual_Move, or from the paired coordinate reads, is a real reading or a failed one. The paired reads return true even when an exchange fails. Every export here should leave its outcome for the calling thread to read afterwards, without turning on error reporting. Return values and reporting behaviour must stay as they are.

Today this file has its own Quiet helper, which only compares the code with err::kOk, and the toggles (Start/Stop_Manual_Operation, the laser and move toggles) and Set_DXDY_Manual go through it. Get_Manual_Move returns the state, or 0 on failure, and drops the code. ReadPair casts both QueryCoordinate results to void and returns true. The only trace it leaves is StoreLastErrorCode when a pointer is null. So a quiet failure anywhere in this group leaves the thread with nothing recorded.

The other groups are moving to shared helpers in the api namespace. api::Quiet takes a code and yields a bool. api::Answer passes a value through with a code. From how they are used elsewhere, both probably store the code as the thread's outcome. I remove the local Quiet and call api::Quiet instead, so there is one definition and a later change to how outcomes are kept reaches every file. A local copy that also records would be the second version of the same rule. Get_Manual_Move becomes api::Answer with an explicit uint8_t type argument. Without it, the conditional between a uint8_t and the literal 0 promotes to int, and the template would deduce the wrong return type for the export.

ReadPair needs more thought. Its comment sets the contract: each value falls to 0 when its own exchange fails, and the call still succeeds because both outputs are defined. I keep the true return, because callers depend on it. The recorded outcome is a separate matter. It should be the first read's failure if there is one, otherwise the second read's code, which is kOk when both succeed. I extend the comment to state that order. On the null-pointer path I keep StoreLastErrorCode and also record kInvalidPointer as the outcome, so the two stores agree.

Some edge cases need care. A success should overwrite a stale failure left by an earlier call; that is probably what api::Quiet with kOk does, and it is worth checking. When only the second coordinate read fails, its code must surface even though the first succeeded. No export here should begin reporting through the message-box path. Only the outcome is new. The other groups change in the same way: status queries, 3D mode, target-disk file calls, Quit_Loop and card init and removal. Any export in this file below Get_XY_Manual also still needs a look.

Tests should pin down these cases. After a failed toggle, the thread's outcome equals the exchange's code and the export returns false. A failed Get_Manual_Move returns 0 with that code recorded. ReadPair with both reads failing records the first code; with only the second failing it records the second code; with both succeeding it records kOk and returns true. A null pointer returns false and records kInvalidPointer. A successful call that follows a failure clears the recorded outcome.